The program has no per-user place to keep cached material, such as archive listings and scripts reused by searches over many archives. It needs its own cache folder in the user's standard cache location, lowercase "kadrillo", on both Windows and Unix-like systems. Tests must stay able to redirect it.

Right now this file resolves a user data folder. On Unix it takes XDG_DATA_HOME through environmentOr, falls back to ~/.local/share, and appends "/Kadrillo". There is a temp path default too, but nothing for cached results. The upcoming archive cache needs a stable per-user location. I'll add a sibling function built the same way. On non-Windows it reads XDG_CACHE_HOME and falls back to ~/.cache. On Windows it asks QStandardPaths for GenericCacheLocation, which needs that header only under Q_OS_WIN. The name is lowercase "kadrillo", as cache folders usually are, and unlike the data folder.

The header declaration goes next to userDataFolder. TestEnvironment probably needs a cacheHome folder that it points XDG_CACHE_HOME at, so tests never touch the real cache. That wiring is worth checking. The cache owner probably also has to make sure this folder belongs to the user alone. A test should check that the folder follows XDG_CACHE_HOME and ends in "/kadrillo".